The frame driver tests are full of bare numbers. They set the camera mode to 1, read or zero phase[0], phase[17] and phase[18], and list frames as tuples like {0, 1, 0, true} for blanking and the clear request. A reader has to look elsewhere to learn that blanking 0 means hyperspace or which oscillator index 17 is. The settings now have named mode values, and the tests should read in those terms. The aim is that each test states what it sets up, such as manual camera, no shake, or a clear on the next frame, without any change to what it checks.

The settings header now declares unscoped enumerations for the mode fields, among them CameraMode with kManualCamera and Blanking with kHyperspace = 0 and kBlankEveryFrame = 1. The keyboard code already uses them, as in settings.cameraMode = kManualCamera and forceClear = kClearNextFrame. This test file still writes raw ints. emptyScene sets cameraMode = 1. The step test compares phase[0] with the frame step, the title test zeroes phase[17] and phase[18], and the clear test's table mixes blanking, forceClear and channel as plain numbers. The channel is a colour index and not a mode, so it can stay a number.

I swap each literal for its name, so kManualCamera in emptyScene and kHyperspace or kBlankEveryFrame with kClearNextFrame or kNoClearRequested in the frame table. The phase indices get names for the oscillators they are, which are kFrameClock, kTitleShakeX and kTitleShakeY. These names probably come from the oscillator bank header, and I still need to check that they hold 0, 17 and 18 there, or the tests change meaning without any sign. The enums are unscoped and the fields stay int, so the struct can keep its int members and SCOPED_TRACE still prints numbers. I don't need casts or a scoped enum, since a scoped enum would force casts everywhere the fields are compared.

Behaviour must not change. The four frame cases keep their order and values, which are hyperspace with a forced clear that clears, hyperspace without one that does not, and blanking with or without a request that clears either way. I'll rewrite the one-line shake comment as a sentence above the assignment. Passing tests here do not show that the names match the old values, so the check of the values behind the names is the real safeguard.